Today a profile's FTP or SFTP password can only be written in plain text in the profile file, or supplied through the environment. On Windows, users want to keep the password in the profile without it being readable as plain text. It should be sealed so that only the same Windows user on the same computer can read it back. A profile with an empty "Password" but a "ProtectedPassword" should load and connect with that password. If the sealed value cannot be read, the user should get a clear error naming the profile, not a vague login failure.

Right now TryLoadAll reads the profile, parses it with ParseProfile, lets TakePasswordFromEnvironment fill in the password, and runs CheckProfile. CheckProfile reports the first bad field in the order a user meets them: LocalReleasePath, then Host, Port and Username, then the authentication checks, which depend on whether the connection is SFTP and on whether a password or key file is present, and last the connections count. Nothing reads a sealed password, so a profile that keeps only a ProtectedPassword would reach the authentication checks with an empty password. That would end in a wrong error, or on SFTP a silent fallback to the agent.

I'll add a small step, TakeProtectedPassword. When Password is empty and ProtectedPassword is not, it calls UnsealPassword and moves the result into conf.password. It runs right after parsing and before TakePasswordFromEnvironment. That order matters: an explicit Password still wins, and the environment step sees the unsealed value the same way it would see a typed one. Whether the environment should override it probably needs a look in TakePasswordFromEnvironment. When unsealing fails, I don't want to return at once. If I did, a missing LocalReleasePath or an empty Host would be hidden behind a password error. So the unseal error travels into CheckProfile as an optional string. There it is reported as ErrorProtectedPassword, with the error text as detail, after the Username check and before the authentication checks, because that is where a user would meet it. An optional string is enough here; I don't need a new type.

Edge cases: a profile with both Password and ProtectedPassword uses Password and never tries to unseal, so a stale sealed value cannot break it. A profile with neither behaves as before. On systems where unsealing isn't available, UnsealPassword should probably return an error rather than pretend, so the user sees the protected-password error. I still need to check that it does.

Around this, the profile model needs a protected_password field that ParseProfile reads. The command line gets --protect-password, which requires --profile and rejects --yes and --dry-run. The help text gets a line for it. The file write uses ReplacePrivateFile, which swaps the profile in one step through a private file beside it. Tests should pin down four things: the order of failures (an empty Host is still reported ahead of a bad ProtectedPassword), the precedence of Password over ProtectedPassword, the successful unseal filling the password, and the failure carrying the unseal error text as its detail.